The benchmark's printed ratios between the bare query cycle and the store's supplier loads cannot be trusted today. When repetitions are on, aggregate rows such as the standard deviation overwrite the per-benchmark timing, so the reported ratio becomes one spread divided by another. The side that is timed first also pays for memory the allocator has not yet handed out. Ratios should reflect typical per-iteration cost, with both sides measured under the same memory conditions.

Right now `RatioReporter::ReportRuns` stores `real_accumulated_time / iterations` for every run with iterations above zero, keyed by `benchmark_name()`. With repetitions, the aggregate runs come in after the individual ones. The ones that are not mean or median, for example stddev and cv, can still overwrite `m_seconds` for their own names. `printRatios` then probably divides those against each other, and a ratio of two spreads tells nothing about the budget. I will skip aggregate runs whose `aggregate_name` is anything other than "mean" or "median". Plain iteration runs and the mean and median aggregates keep being recorded as before. Listing the spread names one by one would break when a user-defined statistic is added, so the check stays an allow-list of the two central measures.

The second problem is ordering. `main` currently calls `fixture()` before the benchmarks run. The allocator keeps or returns freed memory based on the largest blocks it has seen. So whichever benchmark runs first pays for fresh pages. I will replace that call with a warm-up that builds the fixture and runs each list once on both sides: `bareCycle` for the ID and full selects, plus `RefreshSuppliers` and `LoadSuppliers` on the store. The warm-up sums the row counts into a value passed to `DoNotOptimize` so the work is not dropped. A test should check that the stddev and cv aggregates leave the recorded time unchanged, and that ratios stay stable when the benchmark order is swapped.